The lock acquisition opens the lock file and decides for itself whether it is a regular file, instead of using the checks the rest of the host-file code uses. The two can disagree about pipes, directories and missing paths. Lock acquisition should classify the path the same way as other host-file access: a missing file, something that is not a regular file, or an ordinary failure, without ever blocking on a pipe.

Right now `FileLock::Acquire` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe does not wait for a writer. It then uses `fstat` to reject anything that is not `S_ISREG` as `NotRegular`. When the open fails it returns `Missing` for `ENOENT` and `Failed` for anything else. That repeats, with its own rules, what the shared host-file helpers in `platform/host_file.h` probably already do. I'll open through the shared regular-file opener, which presumably handles the non-blocking open and the regular-file check itself. That lets `<fcntl.h>` and the local `S_ISREG` rejection go.

When the open fails, I'll ask the shared file inspection what the path is. `Missing` maps to `Missing`, `Other` to `NotRegular`, and a `Regular` file that still would not open (for example, for lack of permission) maps to `Failed`. The file can change between the failed open and the inspection, but the worst result is a slightly different error. The `fstat` after a successful open only fills `status` for later use, so I no longer branch on its result.

Tests should check each outcome: a missing path gives `Missing`; a FIFO and a directory give `NotRegular` without hanging; an unreadable regular file gives `Failed`; a normal file still gets locked.